The calcite step and the gypsum step each end with the same bookkeeping. Each computes the percent change in the calcium total, writes the new total back, counts one more pass, and decides whether to run another pass. Right now that tail is written out twice, and the two copies differ only in where the change and the counter are stored and in the threshold. Any fix to one copy can easily miss the other. I want this logic in one place, and the results must stay exactly as they are for both minerals.

Both pasoCalcita and pasoYeso end the same way. Each first sets its change variable to q.EPSILON + 1. When the starting Ca is nonzero, it replaces that with |(Ca − q.CALCIO_NUEVO)/Ca|·100. It then stores q.CALCIO_NUEVO into E[kCa].CONC_TOTAL and increments its own slot in q.ITERACIONES. It returns true while the change is at least the threshold and the counter is at most kMaxPasadasMineral. Only three things differ between the two copies. Calcite writes to CAMBIO_CALCIO_CALCITA, uses kIteracionCalcita, and uses q.EPSILON*10000 as its threshold. Gypsum writes to CAMBIO_CALCIO_YESO, uses kIteracionYeso, and uses q.EPSILON*100000.

I'll add a small helper that takes the SalidaEquilibrio, the starting Ca, a reference to the change variable, a reference to the int16_t counter, and the threshold. Both steps will return whatever it returns. Passing references matters because other code probably reads CAMBIO_CALCIO_CALCITA, CAMBIO_CALCIO_YESO and the iteration counters, so those fields must keep being written exactly as they are now. I considered returning the change as a value and letting each caller store it. That would leave half the duplication in place, so I prefer the references. I'm passing the threshold in rather than a mineral tag, because the helper then needs no knowledge of which mineral it is serving.

The helper reaches the calcium entry through s.ESPECIES[kCa]. I need to check that this is the same object the local E refers to in both callers. It probably is, since E looks like an alias for s.ESPECIES. The order of operations has to stay the same. The change is computed from the Ca passed in before the total is overwritten, and the counter is incremented before the cap is compared. The comparison must stay `<=` against kMaxPasadasMineral, so the number of allowed passes does not move by one. In the Ca == 0 case the change stays at EPSILON + 1. Whether that counts as "enough change" still depends on the threshold, exactly as it does now. The helper has to be defined above pasoCalcita so both callers can see it.

A test should run an equilibrium case in which calcite and gypsum both iterate. It should check that the final CAMBIO_CALCIO_* values, the ITERACIONES counts and the calcium totals match what the current code produces. It should include a case that hits the pass cap and a case that starts with zero calcium.